Several test sources have lines longer than the project's column limit, and the parser tests are among the worst. The long string-literal assertions in the text-value and tag/attribute tests push past the limit, so the formatter probably flags them and they are hard to read side by side in review. I want these assertions wrapped to fit the limit, in the formatter's usual style. The input and expected strings must stay byte-for-byte the same, so the tests check exactly what they check today and still pass. Other test files with the same problem should get the same treatment.

In the TextValues test, the input to `parsed` is already two adjacent string literals, but the first one starts right after `parsed(stream, ` and the opening `EXPECT_EQ(`, so the line runs past the limit. In TagsAttributesAndDeclarations, both input literals and the long expected `?root?(...)` string sit on over-long lines. None of this affects behaviour. It is layout only.

My fix is to move the second argument of `parsed` onto its own line and let the continuation literals follow at the same indent. For the second test even that is not enough, because the expected string is itself very long. So I break right after `EXPECT_EQ(`, which gives `parsed(stream,` and its literals, and then the expected string, a hanging indent of their own. The compiler joins adjacent literals, so splitting at the same boundaries keeps the parsed text the same. I will not re-split in the middle of an escape such as `\"` or `\r\n`, and I will not touch the `&sp;` or entity spellings.

I considered cutting each long input into several smaller assertions, or using raw string literals to drop the escapes. Both would change what the tests cover. The long assertion in each test deliberately feeds one document so that order effects show up, for example which declaration goes to the top level, which is skipped, and which segment is last. Smaller inputs would lose that. Raw strings would also make the `\r`, `\t` and `\n` bytes that the tests rely on invisible. Plain rewrapping keeps the coverage intact.

The same cleanup goes into the other test files. That means wrapping the long `permissions()` comparison and the long `copied` expectation, and re-aligning a trailing comment. Some of those files get small consolidations while I am there. No new assertions are needed for the parser tests. The point to check is that every string is unchanged and that the suite still passes as before.